The sediment routing results table labels loads as T/DAY, but its volume-to-rate conversion uses its own copy of the formula, with an extra 0.9072 factor. Loads should be read, computed and printed in short tons throughout, so the printed rates agree with the inputs and the transport relations.

Once, before its section loop, routing_results builds its own constant C = (32.04 / SGRAV) × DTSED. It divides each class's QBN volume, and the section total, by C and multiplies by 0.9072. That copies what sediment_rate does. Dividing by 0.9072 on the way in and multiplying on the way out treats loads as metric tonnes. But 32.04 ft3 is 2000 lb of water at 62.4 lb/ft3, so it already describes a short ton. I am making short tons the single unit: sediment_volume and sediment_rate drop the 0.9072, the inflow paths drop it too, and the van Rijn loads are converted from tonnes.

If routing_results keeps its private formula, the printed table drifts away from the rest of the model. So I route both the per-class loads and the section total through sediment_rate. The conversion is linear, so converting the summed volume once still matches the sum of the class rates. The column formats stay as they are. The fixture's QBN becomes 1209.0566 × j ft3 per section, which with its DTSED of 1 should print j × 100 tons per day. The test should pin that value.